The store contract test for content IDs and hidden flags assumes that attachments come back in the order they were saved. A store may now keep a small hidden attachment somewhere other than its original place, so that order can change. The test should check each attachment's content ID and hidden flag by file name, not by position, so it stays a valid contract for any store.

Today the test sets a content ID and the hidden flag on the second attachment, clears the flag on the third, saves and reopens the item, and then reads the results by index. It expects plain.pdf at back[1] and the content IDs and flags at fixed positions. In the MIME store, a small hidden attachment is about to be taken out of the MIME structure and kept in a signed record header. On reopen, AttachmentStates appends these loose states after the parts that are still in the structure. So plain.pdf, once hidden, probably ends up last, and the index checks fail even though nothing is wrong.

Where a store keeps a hidden attachment is its own affair, so I key the reopened attachments by FileName() in a map. I still assert that there are three of them. The checks stay the same: plain.pdf keeps new-cid@here and is hidden, SYS_TOKEN_5555.TXT is not hidden, and image001.png keeps img001@example. One catch is that a missing name would default-construct a null pointer in the map. The size check of three only partly guards against that, so this still needs a look if names could collide.